Memos written by other programs or devices do not always begin with the rich-text header byte for byte. Some have a line break or a UTF-8 byte-order mark before it, some are plain CP949 text, some are UTF-8 after a mark, and some contain bytes that no code page holds. Such memos should open showing their real text. Saving one that was only moved or recoloured should leave its body byte for byte as it was. Once its text is edited, it should be saved as ordinary rich text holding the whole text, so nothing is lost or mangled.

As I understand it, a memo body is a byte string in the memo file. The window loads it into its editor and, on save, writes a body back next to the header (colour, size and so on). Bodies this program wrote start with "{\rtf1". Bodies from other writers probably fail a check that looks only at the very first bytes. So a leading CRLF or a byte-order mark likely makes the RTF show up as raw source or be decoded badly. Plain CP949 or UTF-8 text also needs an explicit decoding choice instead of whatever falls out by default.

There are two needs, and they pull different ways. On load, the editor must show the intended text. On a save that changes only the header, such as a colour change or a move, the body must not be re-rendered. A round trip through QTextDocument would turn foreign bytes into our own RTF and could alter them. So the window should keep the original bytes and write them back untouched until the user edits the text. Converting to our own RTF on every save is the approach I am avoiding: it rewrites a memo the user never touched and risks dropping content the other writer cares about. Once the text is edited, re-serialising as our rich text is fine, as long as the whole text survives.

Decoding has several edge cases I want fixed by tests. A line break before "{\rtf1" and a byte-order mark before it should both give the RTF's text ("hello"). CP949 text with CRLF should read with "\n" line breaks. A leading CRLF before CP949 text is real content, so it must stay as a leading "\n" and not be trimmed. UTF-8 after a byte-order mark should decode as UTF-8 without the mark. Bytes that fit no code page should each become U+FFFD and not cut the text short. The shared loader, probably `dm::richtext::loadMemoBody`, is where this detection belongs, so the window and anything else that reads bodies agree. The window also needs to keep the raw body and a flag for whether the text was edited; I still need to check where that state fits.

The test writes each case with `dm::writeFileAtomically` and `serializeMemo` as DRP1.DRD in the data root. A fresh `TestHost` then loads the shown folder, and the test checks that exactly one window appears and that its `text()` matches. Next it calls `setColourCode(5)`, asserts the window is modified, saves, and reads the file back. The body must equal the original bytes and the colour must be 5.

Then it inserts "!" at the end through a QTextCursor and saves again. The test checks that the body now starts with "{\rtf1" and that loading it into a fresh QTextDocument gives the expected text plus "!". That proves the edited save is ours and complete. Most assertions carry the case name so a failure points at the writer's format that broke.